Opening an MGF file today gives a run with no scans. MGF is a list of peak lists with no survey scans, and the reader labels them MS2, so the MS1-only import drops all of them. MGF files should open with every peak list as a scan, in file order, with sorted m/z and its retention time. The header documentation should describe this.

Right now `Convert` builds the run from an `msdata::MSData`. It counts every spectrum in `SpectraPerMSLevel` but keeps only those whose `MS_ms_level` is 1, or that have no level at all. The MGF serializer marks each peak list as MS level 2 by convention. So an MGF file comes out empty, and the current test even asserts zero scans. That filter is correct for mzML and mzXML, which carry real survey scans. MGF has none, so applying the same rule there discards the whole file. Rather than relabelling levels, I'll pass a flag into `Convert` saying to take every level. `ImportOpenFormat` sets it only when the format is MGF. The level counts stay as they are, so `QSpectraPerMSLevel` still reports the level-2 entry.

The header comment needs a note that MGF contributes all its peak lists. The test should check a single peak list written out of m/z order. It should confirm one scan with m/z 100.25 then 200.5, intensities following the sort (40 then 12), retention time 30, and the level map still (2, 1).